The per-test loopback address picker, which reads the WIRELANE_SIM_NET block and cycles the last octet, lives privately in the network printer test fixture. Other test entries that run a printer on its fixed ports need the same per-entry address isolation. It should be shared test support, with the fallback block still chosen by each caller.

Today NetworkPrinterTest::SetUp takes its address from a file-local nextAddress(). It keeps a static counter and reads WIRELANE_SIM_NET, falling back to "127.0.6". It appends "." plus ++counter % 250 + 1, so the last octet runs 1 to 250. Entries that run side by side each get their own block, so they don't collide on the printer's fixed ports. Because the helper is in an anonymous namespace, no other test can reuse it. It would get copied, and the copies would drift.

I'm moving it into sim_support as nextLoopbackAddress(const char* defaultBlock) and declaring it in the header with the explanatory comment. The hardcoded "127.0.6" becomes the caller's argument, so each fixture keeps its own default block. The cstdlib include moves with getenv. The counter stays a single static per process, which is fine because each test process belongs to one entry. Behaviour of the network fixture should be unchanged. The existing tests cover that, and any new caller should pass a distinct default block.